The refresh test that launches the program and checks the tree it dumps after each refresh carries its own private parser for the dump file. Sibling shell tests read the tree in their own separate ways. Because of this, the checks drift apart, and this test silently ignores the icon column of each line. I want the refresh test to read the dump the same way the other shell tests read a tree. It should also compare every line in full, icon included. String literals should follow the same modern style the neighbouring tests use, so the suite stays consistent and cheap to maintain.

Today the test starts the bidlark binary with a sandbox site, waits until a file named after the dump path plus ".refresh2" appears, kills the program, and then reads the ".refresh1" and ".refresh2" dumps with a local readDump. That function opens the file, pulls the status line out of the text following "\nstatus=", then walks everything after "[tree]\n". It splits each line on tabs, keeps only lines with exactly four fields, treats an unindented line as a branch caption, and for indented lines stores the text with its first two characters stripped, plus the third and fourth fields. The second field is thrown away, so whatever icon the program draws next to a row is never checked.

The shell tests elsewhere are being moved onto shared helpers in shelltest. The PayPal test stops walking IArbor by hand and uses linesUnder over treeLines. The update and PayPal tests stop juggling BIDLARK_SITES and BIDLARK_NET_CA_FILE themselves and use a SitesFile member. Keeping a third, private parser here would leave the dumped form and the in-process form of the tree described twice, with two chances to disagree. So I read the file with shelltest::readText, turn it into tree lines with treeOf, and ask linesUnder for each expected caption. That lets the Tree alias and readDump go. The recorder include was unused, so it goes too. I still need to confirm that the headers this file keeps still bring in QFile, since QFile::exists stays in the wait loop.

The status line is not part of the tree, so I keep extracting it locally from the same text with the same section logic. The "last sync: " expectation stays as it is. I considered adding a status helper to shelltest, but only this test reads a dumped status, so that would be premature.

Because the shared helper returns whole lines, the expectation has to match their format. I build each expected line as the caption text, then the icon name "documenticon", then the tag-and-id data field, then the colour. I'm assuming every row under these seven branches carries the document icon, and whether treeOf renders the icon as that name needs a look before I trust it. The colour mapping stays the same: RED gives 0x000000ff, GREEN gives 0x0000c000, anything else gives 0x00000000. The expected tree keeps its QMap of caption to lines, now spelled out in the return type since the alias is gone.

There are edge cases. The old parser quietly returned an empty tree when the dump could not be opened, which then failed the per-branch comparisons with an empty list. I need to check how readText behaves on a missing file, so that a missing dump still shows up as a clear failure rather than a crash. The indentation rule matters as well: children were recognised by a leading space and trimmed by two characters. treeOf must apply the same convention or every comparison will be off by its prefix. I also keep the check that the expected tree has 7 branches, and the check that seeds 1 and 2 produce different trees, so a refresh that never replaces the tree still fails.

For literals, I add the StringLiterals using-declaration and switch QStringLiteral uses to the _s form, matching the other test files. What the test must pin down is unchanged in spirit. Both refreshes must have happened. Each dump must carry a sync status. Every branch must hold exactly the rows the generated page implies, now including icon, data and colour.